The harness undercounts "TLV length does not match" lines for the final subscriber-ID reload. A lookup after a reload only logs its outcome when a call arrives, and no call follows the last reload. I want every reload's lookup logged before the counts are compared.

After the event loop, the harness counts reloads as new "Subscriber IDs loaded:" lines since `reloadsBefore`, counts "TLV length does not match" lines in the output, and checks that the process is still running. The lookup that follows a reload is driven by an incoming voice header, and it logs what it found. Each event's reload is probably exercised by the header of the next event. The last reload has no header after it, so its outcome never reaches the log and the two counts differ by one.

I could compare against one fewer reload, but that encodes the gap rather than exercising the code path. Instead I'll send one more call once the loop ends. It is a voice header with `kTalkGroup` at offset 3 and `kCaller` at offset 6, followed by an empty terminator packet. Then I sleep briefly so the log is flushed before counting. The follow-up check should then see one logged outcome per reload. I still need to confirm that this extra call doesn't itself trigger another reload.